When the tool's standard output fails while it runs a host program, the tool can hang for good. A program that waits on the terminal, such as springboard, never ends once its output and input are closed. The tool should stop such a program promptly and then exit.

Right now runHostProgram relays output through relay(), then blocks in waitpid with no options, retrying only on EINTR, and only after that restores SIGPIPE handling. When relay reports an output error, the child's output pipe and input are already closed. Most programs then die at their next write or read. A program blocked on the terminal, like springboard, never touches those pipes, so the blocking wait never returns and the tool hangs.

When outputError is nonzero, I poll with WNOHANG every 10 ms. After 100 tries, about a second, I send SIGTERM, and after 300 tries I send SIGKILL. I poll instead of using an alarm or a signal-based timeout because it keeps signal state untouched apart from the SIGPIPE swap that already happens. Killing the program is acceptable because springboard writes its settings atomically, so I note that in a comment. The normal path keeps the plain blocking wait, because a healthy program may legitimately run a long time. A child killed this way still ends with a signal status, so the existing handling that attributes its death to the failed output probably still applies, but that needs a look. The header comment has to describe the new timing. A test should run a child that ignores its pipes, close the tool's stdout, and check that the call returns and the child is gone.